The fragment shaders work out the specular term with a general power function using a fixed exponent of 3. On weaker GPUs that costs an exp and a log for every pixel. The lighting should look the same, but it should be cheaper to compute per fragment.

Right now the specular term is computed as pow(max(0.0, dot(v, -reflect(l, n))), 3.0), scaled by 0.6 here and by 0.4 in the textured shader. The exponent is a constant integer, 3. A generic pow is usually evaluated as exp2(y * log2(x)), so every fragment pays for a transcendental pair that it does not need. I plan to put the clamped dot product in a local, r, and take its cube with two multiplies. The max(0.0, …) clamp stays where it is. That matters because pow with a negative base is undefined in GLSL. With repeated multiplication the base is also always non-negative, so the result is defined on every driver.

For r = 0 the multiply gives exactly 0. That value is one pow can get wrong through log(0). The diffuse term, the stripe smoothstep and the final gl_FragColor expression are left alone. Both shaders get the same edit with their own scale factors, and a comment on each records why pow is avoided. Any other shader that still uses pow with a small integer exponent probably deserves a check. A test should confirm that rendered output is pixel-equivalent within tolerance, including when the highlight is at its peak and when it is at zero.